The clock-time sheet desktop tests no longer match how the event sheet behaves. A time typed without AM/PM is read on a 12-hour clock, where hours from 8 to 7:55 fall between morning and evening. The tests still type "23:00" and read fields on a 24-hour clock. Select Time is now scripted from inside a sheet step, and it tries to reach the end time by clicking a control. The tests also pass day numbers as series end dates. The weekday test expects the sheet to show Saturday before OK. The suite needs to check what users actually see, so that real regressions in stored clock times show up.

Today `ClockOf` reads a field's text with `sscanf` and only recognises an uppercase 'A' or 'P'. Any other text is treated as a 24-hour clock. That fits "10:00 PM" but not what a person types. The sheet reads a time without its half of the day so that 8:00 to 7:55 runs from morning into evening, which makes "7:15" mean 19:15. I make `ClockOf` uppercase the half before comparing, and add 12 to any hour below 8 when no half is given. `Typed` has to follow the same rule. It now writes a time without its half only for hours 8 to 19, using the 12-hour figure, so 12:30 stays noon. Any other hour gets "a" or "p", and midnight comes out as "12:xxa". In the sweep, the typed-without-half case becomes "7:15" to "9:30", an evening-to-morning night like the others. The old "23:00" is not something the field reads as meant.

The Select Time steps also need rework. At present a sheet step registers the "Select Time" script itself and then clicks the button. That probably puts the dialog's entry in the wrong place among the sheet steps already queued in `DialogScript`. The step also clicks control 6666 to move to the end time. I want the dialog to be a first-class step in the script. A small `Step` type does this: any callable converts to a sheet step with no title, and a three-argument form names a dialog and the result that ends it. `RunSheet` sends a titled step to `DialogScript::expect` with its own result. A sheet step keeps the old rule: result 0, and IDOK only on the last step. Select Time then becomes two steps. The first picks the start hour and minute, moves to the end with Alt+E (as a keyboard user would) and returns 0. The second picks the end and returns IDOK. `TimeSteps`, the weekday test and the Select Time test all switch to `std::vector<Step>`.

The series end passed to `CRepDaily` and `CRepWeekly` looks like a time value, not a day count. I use `Mktime(zone, n - 35, 0)` for the bounded "Other" series. For open-ended series I use a local `kNoEnd` of 0x749EAFFF instead of the shared constant. Whether the shared constant is really the wrong unit for these calls still needs a look.

In the weekday test, the sheet keeps showing Friday until OK moves the event to Saturday. The assertion should say `shown.day == friday`, with a message explaining why. `Case` is now initialised in full, with "10p" and "6a" as the start and end in the sweep and empty strings in the random test. That avoids relying on member defaults and avoids missing-initialiser warnings.

Some things change alongside this. The helper that checks stored starts is moving to a start that picks the second occurrence of a repeated clock hour when only that one gives the event the length its clock times say. Clip data is also starting to use the real elapsed time for events shorter than a day. Neither needs anything more here, but the new typed times may now land on those repeated hours.

The tests should pin down several things. Times typed without a half are stored as the evening or morning times the field shows. Select Time's start and end both make it into the record. A weekday ticked on the repeat page keeps 10:00 PM to 6:00 AM, with the move to Saturday happening only on OK. Every scope and date path stores exactly the clock times that were displayed.